Development builds should be able to point the desktop window at a local development server instead of the bundled asset table. Today every origin check is tied to the bundled private origin. Camera, microphone and host-messaging permissions must then follow whichever origin the window actually shows, decided in one place.

Right now the permission policy file keeps its own local onPrivateOrigin helper. It accepts a page URI that starts with the origin when the remainder is empty or begins with '/', '?' or '#'. The GTK platform code checks origin membership differently in each place. Script messages require origin + "/". Navigation accepts an exact match or origin + "/". Every caller takes the origin from context->origin(), which is always scheme://host of the asset table. Once the context carries a page source whose origin can be a development server, these scattered, slightly different checks would drift apart.

I'm moving the matching into page_source.h as isOnOrigin and having allowsCapability call it. The GTK callers switch to the same function with pages.origin, so all the checks share one rule. I assume isOnOrigin keeps the boundary semantics of the old helper. A test should confirm that an empty origin is rejected, that a prefix-lookalike host such as the origin followed by extra letters is rejected, and that query and fragment suffixes are accepted.